The player panel's build code is full of bare numbers: label and button style IDs, row and column gaps, canvas size, sidebar split widths, header and footer heights, slider steps and the volume box width. The same four-provider order (Spotify, YouTube, SoundCloud, Twitch) and the style IDs are also copied into private namespaces in several of the panel's source files. The copies can drift apart, and the numbers say nothing about what they mean. Each value should be defined once, with a name, and shared by every part of the panel. The panel's layout and behaviour must stay exactly as it is.

Right now this file opens with an anonymous namespace. It holds the host's style IDs: kLabelTitle = 1, kLabelMuted = 3, kButtonPrimary = 0, kButtonSecondary = 1, kButtonSmall = 2 and kListStyle = 1. It also holds a kProviderOrder array of spotify, youtube, soundcloud and twitch. build_ui then passes raw literals straight to the host. Gaps are 8, 6 and 2, the canvas is 320 by 320, and the split is 160/220/320. The header is 78 and the footer 108. The seek step is 0.001, the volume step 0.01 and the volume box is 140 wide. The refresh and input sources each keep their own copy of the same provider array, and refresh also has private shown/hidden visibility modes. Nothing ties these copies together. If one provider list is reordered, the sidebar buttons, dropdown and cycle order could disagree without any warning.

The fix is to define each value once, and the question is where. Style IDs are part of the host's widget contract, not anything Rivulo-specific. So I'll take them, except the list style, from the shared plugin-support widget styles header, under a styles namespace. Other plugins can then use the same names. The gaps, sizes and heights belong to this panel's layout only. They go into a Rivulo panel layout header, in a panel_layout namespace, with names like kWideGap, kNarrowGap, kTightGap, kCanvasSide, kSidebarMin/Width/MaxWidth, kHeaderHeight and kFooterHeight. The provider order becomes one kPanelProviderOrder that all three sources share.

I could instead make all of this static members of PlayerPanel. The class already suggests that for the player identifiers and the key steps (kVolumeStep, kSeekStepMs), which I'm adding there because they describe the class's own behaviour. But putting two dozen layout numbers in the class header would bloat it. It would also force a rebuild of everything that includes it whenever a gap changes. A separate layout header keeps that churn local.

Every value has to keep its current number. The mapping is wide gap = 8, narrow gap = 6, tight gap = 2, canvas side = 320, sidebar 160/220/320, header 78, footer 108, seek step 0.001, volume step 0.01 and volume box 140. Mixing up wide and narrow gaps is the easy mistake, so I'll check each call against the old literal. The provider order must stay Spotify, YouTube, SoundCloud, Twitch. provider_targets and provider_buttons are filled by index over the shared array, so their sizes still need to match its length. I still need to look at where those arrays are declared. set_sidebar matches provider names against the same array and picks the first match, so that behaviour carries over unchanged. The create_separator(0) argument and the sized box's -1 height aren't part of this; I'll leave them as literals.

The other sources need the same treatment. They drop their private provider arrays and the shown/hidden modes in favour of the shared widget writer's visibility constants. Their magic steps, 0.05 for volume and 5000 ms for seeking, become named members. The repeated "active player is 2 and spotify exists" checks become two small predicates. I'll also check that std::array is still included wherever the shared order is declared, since this file no longer uses it directly.

For tests, I'd like something that builds the panel against a recording host. It should assert that the widget tree keeps the same gaps, sizes, styles, split bounds and header/footer heights as before. It should also check that the sidebar buttons, the dropdown items and cycle_browse_provider all follow the one provider order. Finally, set_sidebar given a provider name should still select the matching kind.